Each module window that has a search box decides for itself whether a key press is Enter in that box, and frmTemp keeps its own copy of the test. The windows should share one definition of this check, so every window treats search-box Enter alike, and frmTemp should use it.

In frmTemp::eventFilter the key filter checks for Return or Enter, with Ctrl not held, on Combo1 or on Combo1's line edit. It then runs Combo1_KeyPress(13) and eats the event, so the box's own Enter handling cannot run the find a second time. The listwindow helpers already hold the other shared search-box pieces: the box itself and the ten-entry history that is loaded, added to and saved. The Enter test belongs with them, so other windows with a search box probably should call it too rather than copy the condition. That use still needs checking window by window.

I'm moving the condition unchanged into a free function, IsSearchEnter. It takes the key event, the target widget and the combo box. It must accept both Qt::Key_Return and Qt::Key_Enter, refuse any press with Ctrl held, and match either the box or its lineEdit(). I'm keeping the Form_KeyDown call in frmTemp ahead of it, so that order stays the same. I have to declare the function in the header, forward-declare QKeyEvent there, and include QKeyEvent in the implementation. A test should pin down the cases: keypad Enter counts, Ctrl+Enter does not, and a widget outside the box does not.